The whole-program test that hides and re-shows the trend window only checks that the image right before showing equals the image after showing. That says nothing about whether curves drawn before hiding survive, or whether drawing goes on while the window is hidden. I want the test to check both: nothing drawn before hiding is lost, and new curves appear while the window is hidden.

At the 8000 ms step the test grabs the surface image of the "wave" window while it is still hidden, triggers the "dwave" menu item, and expects the shown image to equal that grab. Both grabs happen in the same moment. A window that threw away its history when hidden and started fresh would still pass, and so would one that stopped drawing while hidden. The comment hands the real question to the charts tests, but this is the end-to-end test, so it should check the behaviour the user sees.

I will take a snapshot when the trend window is hidden at 6000 ms and keep it in the test scope. After re-showing at 8000 ms I will compare it with the new image pixel by pixel over the plot area, x from 71 to below 580 and y from 8 to below 296. I take the background colour from the shown image at (75, 20), which I assume is an empty spot. Exact image equality won't work here, because the curves keep moving while the window is hidden. Instead I count three things: pixels drawn before, pixels drawn before but now background (lost), and pixels that were background and are now drawn (added). The test should require more than 100 drawn pixels, so the check is not vacuous, zero lost, and more than 50 added to prove drawing continued while hidden. The bounds and the background pixel depend on the window layout, so they probably need a look if the layout changes.